Tile conversion is stuck with the baseline SSE2 build, so processors with AVX2 get no benefit. I want the faster encoding used where the processor supports it, chosen at run time, so one binary still runs everywhere. Only the tile-level conversion should be public.

Right now the header exposes both `Convert` and `ConvertRow`. In the implementation, `ConvertRow` is the SSE2 eight-pixel loop when `__SSE2__` is defined and a plain scalar loop otherwise. That choice is fixed at compile time, so machines with AVX2 run the same code as the baseline. I plan to keep the eight-at-a-time body as an always-inlined helper and instantiate it twice, once normally and once built for AVX2. A row-converter function pointer then picks between them at run time. Once that happens, a public `ConvertRow` would either skip the dispatch or need to wrap it, so I am making the row step internal and writing its full contract on `Convert` instead. Any other callers of `ConvertRow` still need a look. While I am in the loop, I am also splitting each 64-bit lane into 32-bit halves before indexing the table.

The edge cases are row widths that are not a multiple of eight, which finish in the scalar tail, and values above `lastIndex`, which must clamp. The clamp uses a saturating subtract and has to stay unsigned all the way up to 0xFFFF. Texels that fall outside the image must come out as 0. Tests should compare `Convert` against the scalar reference on tiles that cross image edges, with odd widths and values at and above `lastIndex`. Ideally they run on both dispatch paths.